When a compressor or cooling tower is set up, a stream whose inlet or exit temperature is exactly 0 DEG F is handled as if it gave no temperature. The minimum inlet or maximum exit temperature then takes the "no temperature" default. The same applies to how stream pressure is read. A temperature of 0 DEG F is a valid reading and has to be kept. Only a stream that really gives no value should fall back to 0 PSI for pressure or to the default for temperature. Otherwise the operating conditions, and the sizing built on them, are wrong for cold services.

Right now `comp_stp_read_inlets` and `comp_stp_read_exits` get each stream's pressure and temperature from `StreamPressureAndTemperature`. They pass it `kStatusPressure`, the inlet or exit temperature status, and `kNoInletTemperatureDegF` or `kNoExitTemperatureDegF` as the fallback. The results go into `min_pressure`, `max_pressure` and the temperature extremes. I think that shared helper decides a value is missing when it reads as zero, the same rule `ItemValue` uses ("one other than 0"). For pressure, an absent value and 0 PSI end up the same. For temperature they do not: 0 DEG F is an ordinary reading, but it gets replaced by the fallback. That is probably why the turbine side also needs a reader that keeps 0 DEG F, but that code still needs a look.

`ReadPresent` already expresses "present or not" apart from the value. Today it does this with a sentinel: it fills a NaN, calls `lib_get_and_adjust_api`, and checks `std::isnan`. I would rather ask the library directly. `lib_read_value_api` returns a `Found` result, and comparing it with `Found::kValue` states the intent without the NaN trick and without `<cmath>`. `*value` stays untouched when nothing is found, so callers can preload their default.

On that I build a small member, `ReadStreamConditions`. It starts from pressure 0 and the caller's no-temperature value. It writes the pressure status, reads `kStreamPressure` in `kUnitsPsi`, then writes the temperature status and reads `kStreamTemperature` in `kUnitsDegF`, each through `ReadPresent`. Both call sites always pass `kStatusPressure`, so this version takes only the temperature status. Changing the shared helper's zero test instead could shift behaviour for other callers. Keeping the rule inside this class limits what changes. The turbine class gets its own declaration, which takes a pressure status as well.

Edge cases: a stream with pressure but no temperature gives the real pressure and the default temperature. A stream with neither still gives 0 PSI, which then enters `min_pressure` and `max_pressure`. I am not changing that, and I should check it matches what the old helper produced. The status writes keep the same order, pressure before temperature, so progress reporting should look the same. The class declaration needs the `StreamConditions` type and the new member. The explicit-instantiation macro at the end of the file needs a `ReadStreamConditions` line, or the link fails for each `Info`.

A test should pin down four cases. An inlet stream at exactly 0 DEG F gives a minimum inlet temperature of 0, not `kNoInletTemperatureDegF`. An exit stream at 0 DEG F behaves the same for the maximum. A stream with no temperature still gets the default. A stream with no pressure reads 0 PSI. It should also check that values given in other units come back converted to PSI and DEG F, and that `ReadPresent` reports false for an absent slot and leaves the output unchanged.